The app-data and home directory lookups currently live inside the ZMR report module. The crash reporter reaches into that module just to find its folders. OS error texts are also produced in different ways in different places. Path lookup should become a shared support facility, and every failure message built from errno or std::error_code should use one consistent OS error text.

Right now `init_report_queue` falls back to `app_data_folder()` from the zmr_report paths header when `config.folder` is empty. It then appends "zmr", creates the directories, and reports a failure using `ec.message()`. The crash reporter includes that same zmr_report header for `app_data_folder` and `data_home_folder`, which ties it to the report module for something generic. The low-level file helpers use `std::strerror`, and the cleanup path uses `ec.message()`, so the same OS failure can be worded differently depending on where it surfaces. I'm moving the lookups into a shared support paths header as `app_data_dir` and `data_home_dir`, with one `os_error_text` helper that takes a raw error number.

Here I switch the include, call `support::app_data_dir()`, and format the create-directories error through `os_error_text(ec.value())`. For std::error_code I pass `ec.value()` rather than writing an overload. That is probably fine for system-category codes, but it deserves a look. The crash reporter and the file ops also need updating. Tests should pin the "无法获取 app_data_dir" failure and check that the queue folder ends up under the data dir.